The Spectrum result reports roots and multiplicities, but it gives no bound on how far each listed root may be from a true root. Its `complete` flag only checks that the multiplicities add up to the count, so two nearby approximations of one multiple root, or a miscounted cluster, can still look complete. I want each root to come with a radius, a disk that provably holds exactly its multiplicity of zeros. `complete` should mean that every root is certified this way. `roots()` should warn when the count matches but the disks cannot be confirmed. The docstrings for spectrum and is_stable should describe the new on-the-line rules.

Today `roots()` warns in two situations: when the root bound is unbounded or uncounted, with a reason attached, and when the state is `incomplete`, with a message giving counted, found and the difference. Every other state that is not `confirmed` falls through to the generic "completeness could not be checked" message. The Spectrum binding exposes roots, multiplicities, count, complete and degree. The docstring says `complete` is simply whether the multiplicities add up to count. It also describes the on-the-line margin as about 1e-9 max(1, |r|, R), with R built from the delay matrices.

The search now gives each root cluster a radius and has a `certified` flag, which holds when the disks are disjoint, none crosses the left side of the region, and the inside multiplicities sum to the count. `completeness` gains an `uncertified` state for the case where the roots are counted and located but not enclosed. If I do nothing here, that state drops into the generic branch. The generic message prints a reason string that does not fit this case.

I will add a dedicated branch for `uncertified` before the generic one. It says that the counted and found numbers agree but the roots could not all be put in disjoint disks that the count confirms. It passes `report.counted` and `report.found` with %ld, the same way the `incomplete` branch does. I am deliberately not reusing the `incomplete` message, because nothing is missing here; what fails is the certification. On the binding side, I expose `radii` as a read-only property next to multiplicities, reading `s.radii`. The spectrum code now fills that field and sets `complete` from the certified flag, no longer from the total.

The docs have to follow. The spectrum docstring describes radii as a float array. The disk of that radius around each root holds exactly its multiplicity of zeros, so it bounds the error, and the value is 0 where no such disk was found. `complete` becomes "every root is certified". The margin drops the R term to about 1e-9 max(1, |r|). A root whose disk meets the line also counts as on it. For is_stable, the R(0) wording goes. The new text says about 1e-9 in the system's own time unit, and that a multiple root whose disk meets the axis counts as not stable. I should check that is_stable's implementation really behaves this way, because I am only editing text there.

Tests should cover a few things. Radii must have the same length as roots and be non-negative. On a system with a known double root, the radius must cover the true root and `complete` must be true. On a case that cannot be certified, `complete` must be false, `roots()` must raise the new RuntimeWarning, and its text must include both counts. A conjugate pair must come back with equal radii.